Some inputs need to be read the way a simple tool reads a WAV file: the 44-byte canonical header taken at its fixed byte positions, and the samples running from byte 44 to the end of the input, with no chunk walk. Today the reader only follows chunks, so there is no way to see a file as such a tool would. The wanted result describes what those fixed bytes say without judging the format. It refuses inputs shorter than 44 bytes or not starting with "RIFF", and reads a stream to its end.

Today readWavLayout walks the chunks forward through a ForwardReader. It accepts RIFF, RF64 or BW64 containers, reads the fmt chunk through readFormat, and finds the real "data" chunk wherever it sits. That is the right reading for a well-formed file. It is the wrong one when the goal is to treat a file as a plain 44-byte header followed by samples. In that case the format fields are whatever bytes 20..35 hold, the data size is whatever bytes 40..43 hold, and the samples start at byte 44 whether or not a "data" chunk begins there. I want a second entry point that fills the same WavLayout this way. Callers such as the resampler's copy then work from one structure, using leadingBytes, channels and sampleRate from the layout whichever reading made it.

I could try to get this out of the chunk walk with a flag, but the two readings disagree on purpose. With an 18-byte fmt chunk, the walk correctly finds "data" at 38 and samples at 46. The fixed reading must instead report dataStart 44 and a declared size of 0x000C6174, built from 't', 'a', 12, 0. Its first sample is then the upper half of the real size field. Mixing that into the walk would make both paths harder to trust. A separate reader that reads the first 44 bytes, copies them into leadingBytes and decodes fields by offset is simpler. It can still share readFormat's field decoding and sampleFormatOf, so an 8-bit mono file reads as unsigned8 rather than being refused. Describing a format, not judging it, stays the caller's job, as it already is for readWavLayout.

The container check is narrower here: only "RIFF" is a canonical header, so RF64 and RIFX must both give notWav even though the chunk reader accepts RF64. Anything under 44 bytes, including an empty input, is cutShort. Exactly 44 bytes succeeds with no samples. The order matters: length first, then the tag.

For the sample span I use what the input actually holds, not the header's claim. For a regular file, dataBytes is the file size minus 44 and dataToEnd is false. declaredDataBytes still records the header's number so it can be reported. For a stream there is no size to know, so dataToEnd is set and the samples run to the end. A header whose data size says 2 bytes must still yield all six items from a FIFO. A trailing partial frame is dropped by the item reader as it already does, so 14 bytes of stereo 16-bit give three frames.

Alongside this, the shared pieces move to names both readers and the writer can use: kWavFormatExtensible instead of file-local constants, kMaxWavField in unknownSize, and the failure and readFailure helpers placed so both readers build statuses the same way. The resampler's copy now writes the header from layout.leadingBytes, and the job reads channels and rate from the layout. Other callers that kept their own header bytes or info probably need a look too.

The tests should pin down the exact field values from the 18-byte-fmt file, the leadingBytes equal to the file's first 44 bytes, and the items including the leading 0. They should also cover the 8-bit conversion values, the table of short, empty, RIFX, RF64 and exactly-44 inputs with their errors, and the understated header read from a FIFO. The test file needs <algorithm> for std::equal.